Saving a partner-product record, or a per-classification discount rate, can fail with a database error that escapes the save instead of being reported. The save should instead return false, record the error message and log it. The partner-master, classification, manager and anniversary screens need the same behavior.

Right now cls거래처별상품::UpDate and Proc분류별할인율저장 run their work inside Db::transact and use its bool result. The lambdas call Partners::value and Db::run. Those probably throw SqlError on failure. If Db::transact rolls back and then rethrows rather than turning the error into false, the exception escapes the save routine, and the caller never gets the false return it checks for. I'd rather not change Db::transact for every module. Instead I add a transact in the Partners namespace. It forwards to Db::transact, catches SqlError, stores e.text through Db::setLastError, logs the text together with e.sql, and returns false. The sibling partner classes (master, 분류코드, 담당, 기념일코드) switch to it as well, so the whole area behaves the same way.

A test should force a failing statement inside each save and pin down three things: the call returns false, the last error is set, and nothing is partially written because the rollback still comes from Db::transact. Errors that are not SqlError still propagate, and that is intended.